The import code now reads recipient lists with RFC 4180 quoting. It supports records that span line ends, doubled quotes, a choice of separator and an explicit text encoding. The fuzz target still exercises only the old line-by-line comma splitting with auto-detected encoding. Its rule that no field may contain a double quote is now wrong, since a doubled quote yields a real quote. The fuzzer should cover every encoding, each separator plus the detected one, and whole records. It should check that decoded text is UTF-8, that record and field splitting agree, that record counts match, and that the e-mail guess stays in range.

Today the fuzzer wraps the bytes in a `TextFile` decoded with automatic encoding detection. It pulls lines with `readLine`, splits each with comma-only `splitFields`, and aborts if any field contains a double quote or has a blank at either end. It also checks that `detectEmailField` returns an index inside the field list, and that the number of lines read matches `lineCount`. Those invariants describe the old reader. The header now documents quoted sections that carry separators and line ends as data. Under that quoting, `""` inside a quoted field is one quote, so the quote check would abort on valid input. Splitting also now takes a separator, and reading is done per record rather than per line.

I want the target to reach every path the importer can take. I use the first byte to pick an encoding: `data[0] % 8` gives 1 to 4 for UTF-8, UTF-16LE, UTF-16BE and Windows-1252. Everything else, including empty input, falls back to detection. The first byte also remains part of the decoded text, which costs nothing. Whatever the path, the result must be valid UTF-8, because the header promises UTF-8 out.

Then, on the same decoded text, I run a record reader for comma, semicolon, tab and whatever `detectSeparator` picks. That covers the detector and lets each separator meet quotes and blanks. Per record, the raw view `next` returns must lie within the text's bounds. Splitting that raw piece on its own with the same separator must give exactly the fields the reader produced. This is the property the unit test's `readAll` helper also checks, and it catches drift between the two code paths. The trimming check stays, and so does the bound on the e-mail guess. The old quote check goes.

Finally, `countRecords` must equal the number of records read. The unit helper treats empty text as giving zero records but a count of one, so I compare against one when nothing was read. The header's rule is that an unclosed quote at the start of a field falls back to its first line end. Together with the linear-time guarantee, the fuzzer should probe that rule hard, so quote-heavy seeds in the corpus are probably worth adding. I need `core/Codepage.h` for the UTF-8 validity check and `string_view` for the raw record.